The dictionary reader can't be used on its own. It is tied to the link's notify-object machinery and to a catch-all locale header, so a test, tool or fuzz target needs the runtime folder just to read a dictionary. It should work as a plain object that pulls in only what it uses.

Right now TDicTable derives from TNotifyObject and takes an owner, so its header drags in link/ApiClasses.h. The reader never uses the link. Only the service's shared reader, TVocabTable, needs to be a notify object. So I make TDicTable a plain class with a default constructor and a virtual destructor, and drop the owner. TVocabTable's constructor then initialises TNotifyObject(owner) itself, which means TVocabTable has to take that base directly; its header still needs a look. I also replace LocaleUtils.h with CodePages.h, Collation.h and Languages.h at each site, including only the ones that site actually uses. For DicTable.cpp that is all three.

BZip2.h includes BodyCodec.h only so it can default maxSize to kMaxStoredBody. I remove that default and make every caller pass the cap. Body() passes kMaxStoredBody explicitly, so a body this program stored is still accepted and a bomb is still refused. The tests should pass the cap explicitly too. The bomb test should still expect "expands beyond 67108864 bytes", and the round trips should still succeed at that cap.